The catalogue address chosen at launch is kept as process-wide state, and the command handling keeps its own globals. Windows and tests cannot each hold their own catalogue and state. The launch step should produce the catalogue explicitly so each window carries its own.

Today HandleLaunchOptions reads the launch options and, only when the action is Run and an override base was given, calls SetCatalogueBase. Without an override, nothing is set, so the built-in base is applied somewhere out of sight as a hidden default. The Qt entry point is moving to pass a Catalogue into its window and to reach commands through that window. The Windows path needs the same input, so this function has to hand a catalogue back to its caller rather than set a global.

I make the function take a Catalogue pointer and always fill it with CatalogueAt. It uses the override if one was given and otherwise BuiltInCatalogueBase, which keeps the same empty-means-default rule the Qt side uses. I fill it before the Run check so the value is never left unset. For help or refusal the value is simply unused. The Windows caller probably still needs updating to pass the pointer and give the catalogue to its window. A test should check that an empty base gives the built-in catalogue and that an override is used as given.